Listing a large folder is slow because every file name is turned into its display form one character at a time. Folders can hold 100,000 files. The display text for names that are not valid UTF-8 must stay exactly as it is now, but building it should be much faster.

Right now DisplayFormOf walks the byte array with Utf8SequenceAt. It calls QString::fromUtf8 once for every valid sequence and appends the result. When a byte is not valid UTF-8, it appends that byte as a QChar, so the byte shows as its Latin-1 character. Folder listings send every name through this function, so a big folder causes hundreds of thousands of tiny conversions and appends. I'll keep the same walk and the same choice of which bytes are valid. The change is to remember where the current valid run started and decode the whole run in one fromUtf8 call. A run is flushed just before an invalid byte is appended, and once more at the end.

I'm keeping the per-sequence validation rather than calling fromUtf8 on the whole array. fromUtf8 would put replacement characters where the invalid bytes are, and the display form has to keep them as Latin-1 characters. Cases to cover: an empty array, a name made only of invalid bytes (empty runs must add nothing), an invalid byte first or last, and a name that is valid throughout (a single decode). Tests should check that mixed names like "Caf\xe9" still come out with the same characters as before.